Callers can silently drop an Error or Result returned from an operation that can fail, so real failures go unnoticed. Every error value should be read, and any deliberate ignore should be visible in the code. The startup housekeeping here (removing old build folders, creating folders) needs to say its ignores openly.

Right now deleteOld and createDirs call files::RemoveDirAll and files::CreateDir and throw the returned value away without a word. Since ext::Error and ext::Result are becoming nodiscard, those calls would start to warn, and they also give a reader no hint whether ignoring the failure is on purpose. For these two it is on purpose. Removing cachedata and conf is cleanup of earlier builds, and nothing depends on it. A cache or config folder that cannot be made will probably show up as an error later, when the first file is written into it. So I keep the behaviour and mark each call with a void cast, plus a short comment saying why the failure is harmless.

The GetExecutableDir check stays as it is, because that value is already read. Checking and logging each failure would add noise for no gain. The same explicit ignore is needed wherever these functions are called and the result is discarded, including test teardowns. The real check is that the build gives no unused-result warnings. Startup behaviour does not change.